In a right-to-left interface such as Arabic, paths, bundle identifiers, versions and sizes are drawn out of order. "/Applications" can show its slash at the far end, and a version mixed into localized text gets reordered. These values should always read left to right, first character leftmost, even when they wrap across lines. Copying such a value from the UI must give back exactly the plain value.

Today the text helpers hand the string straight to the painter. In a right-to-left row, the bidi algorithm is free to reorder the neutral characters (slashes, dots, digits next to Arabic), so a path or version comes out scrambled. The usual fix is to wrap the value in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That makes it one left-to-right run without disturbing the text around it. I'll add a helper that wraps a value this way, and one that strips the marks again. Only the drawn string should carry the isolates. Anything copied, compared or searched must stay clean, so selection copying in the wrapping widget has to go through the stripping helper.

The tricky part is drawWrapped. It slices the text into lines with mid(), so only the first line keeps the opening isolate. Every later line would lose it and be reordered again. I'll check whether the text starts with the isolate, and if so prepend it to each line after the first. I do this after singleLine and trimmed and before eliding, so the mark survives trimming. The closing mark only ends up on the last line. An unclosed isolate just runs to the end of that line, which is what I want. A test should wrap a long path in a right-to-left painter and check that every line keeps its order. It should also check that withoutIsolates gives back the original value.